After the Postgres server restarts, or otherwise drops its backends, the server's kept database connections are all dead. The first request that uses one of them fails, even though the database is back up. Requests should keep succeeding after the database has closed its connections. There also needs to be a way for tests to simulate such a restart on a shared cluster without disturbing other tests' connections.

The pool hands out idle connections exactly as it kept them, and a transaction begins with a plain Execute. When the backend has been terminated, the first statement fails and the request fails with it. The fix in the pool is to check a connection it takes from idle_ and reopen it if it was closed while idle. The transaction should also begin through a path that can reopen the connection before its first statement, so that prepared statements are prepared again. A failure after the first statement of a transaction must still surface and not be retried.

To test this, the test database helper has to close only its own connections. My plan is to tag them by appending application_name set to the schema name to the URL, then call pg_terminate_backend for the matching rows in pg_stat_activity. Termination is asynchronous, so I poll the count every 10 ms for up to 6000 polls, about a minute, and report a gtest failure rather than hang. Tests should cover reuse of a lone connection, several pooled leases, the no-retry case, and concurrent server requests.